The `mobile-sign` command does not report results the way the other zirtool commands do. Its failures use their own JSON shape and a single exit status, so a script cannot tell an unreadable file from an unwritable output or a gateway refusal. Some argument problems are found too late: an `--out` path that cannot be written only fails after the user has already signed on the phone, and an empty `--suffix` is accepted. Its help also lacks per-option descriptions. It should report success and failure like the rest of the tool, reject bad arguments before any network work, and document its options.

Today `mobile-sign` reports everything itself. `failStep` takes the parsed `Args`. With `--json` it prints its own `{"ok":false,"step":...,"error":...}` object, and otherwise it writes a "zirtool: mobile-sign: … failed" line to standard error. Either way it returns `kFailed`. The success path builds its own JSON line by hand. A missing `--file` prints a message and returns `kUsage` directly. None of this matches the shape the other commands are moving to, which is built on a `Context` with `Fail`, `Usage` and `Ok`, and on distinct codes such as `kCodeService`, `kCodeReadFile` and `kCodeWriteFile`. So I'm switching the command, `signInSession` and the two helpers to take a `Context&`, and reading `Args` from `ctx.args()` where options are needed.

`failStep` stays as the single exit for step failures, but it now fills a `Failure`. That carries the step name, the English reason and a headline of the form "mobile-sign: <step> failed", plus a code that defaults to `kCodeService`, since most steps are gateway calls. The two local failures pass their own codes: reading the document gets `kCodeReadFile` and writing the signature gets `kCodeWriteFile`. The success result goes through `ctx.Ok`. I give it a `Json` with the same fields as before (signSid, seal, digest, signActionId, out, bytes) and keep the same human sentence, so the text output does not change for users.

The more important fix is ordering. Today the output path is only tried after the session, the phone approval and the decode. If `--out` points into a missing directory, the user has already signed on the phone for nothing. I'm checking the path with `CheckOutputPath` right after argument parsing, before the digest is computed or any session is opened. The final write then goes through `WriteOutput` with its own reason text rather than a bare "cannot write". I still need to confirm what its boolean argument controls before passing false. The `--suffix` validation also moves to the top. It now runs before the file is read, and it rejects an empty value. Currently an empty suffix slips through, because `find_first_not_of` on an empty string finds nothing, and it then reaches `setMobileUrl`. `setMobileUrl` itself is still only called after the digest succeeds, so a bad file leaves the library's deployment untouched.

For the `--file` check I'm relying on `a.get("file").empty()` alone, on the assumption that `get` returns an empty string for an absent option. The other commands' `missing` helper relies on the same thing, but it is worth a glance at `Args`. Progress lines from `step` now flush. The "waiting for the phone to sign ..." line should be visible while the call blocks, even when standard output is a pipe. In JSON mode those lines stay suppressed, so the one object at the end is the only output.

The registration grows a per-option table for `file`, `seal`, `out` and `suffix`. The empty string is there because the `Register` entry now appears to take an extra text field. I should check what that field means and whether other commands fill it. It is probably long help. The `Explain.h` and `Input.h` includes come in for `Failure`, the codes and the path helpers.

Tests should cover the following. An empty or malformed `--suffix` and a missing `--file` give a usage failure without any network traffic. An unwritable `--out` fails with the write-file code before a session opens. An unreadable `--file` fails with the read-file code. A gateway refusal reports the step name with the service code. The JSON success object keeps its previous fields, and JSON mode prints no progress lines.